The send-log dialog's test asserts the exact status colour: green for a sent log and red for a refused one. The colour belongs to the visual design, which is reviewed elsewhere (the gallery), so these checks make the test brittle against styling changes. The test should keep checking the outcome text and the button timing, but no longer hard-code palette colours.

Today SendingAndItsOutcome_data supplies three columns per row: the HTTP status, the outcome text and a QColor (Qt::green for 200, Qt::red for 500). After the Send button is clicked, the test waits for the status label's text and then compares the label's palette WindowText colour with that QColor. The colour assertion ties a behavioural test to styling. A restyle, for example to the lighter themed greens and reds, would break it even though nothing about sending changed. Other tests, such as the sync dialog's Expect helper, hard-code status colours the same way, so the cleanup probably spans several test files.

I'll drop the color column and its QFETCH, and remove the QTRY_COMPARE on the palette. I'll leave a short comment saying the outcome's colour is the gallery's, so nobody re-adds the check. Softening the check into "some non-default colour" would still lean on styling. I'd rather the test pin down only what the dialog does. It waits until the status text is "LOGS SENT" or "ERROR, LOGS NOT SENT". It checks that both buttons stay disabled while the outcome shows. It checks that Send is enabled again within 5000 ms. The name truncation to 100 characters stays as it is.